Some of the list-file tests fail without saying what actually happened. The save-failure check only reports "false" when the message is wrong. The stale-hold-list check splits related facts across separate assertions, so a failure shows only part of the picture. These tests should print the real prompt text and the full file state when they fail, so a regression can be read straight from the output.

The save test currently checks the failure prompt with EXPECT_TRUE on text.startsWith("Could not save " + path + extension). When that fails, gtest prints only that the expression was false, with no actual text. I want an equality check that shows both sides. The prompt probably carries a reason after a colon, so I compare text.section(':', 0, 0) with the expected head. Comparing the whole message would tie the test to OS error wording. One thing I need to confirm: section splits at the first colon, so the out() path must not contain one. A drive-letter prefix would cut the head short.

In the removable-hold-list test, the prompt assertion comes after the hold check and is built from awkwardly wrapped string pieces. I pull the question text into a local and assert the prompt first, because it explains the rest. The two existence checks answer one question: was the list file kept or moved to trash? Comparing them as a single std::tuple against (answer == No, answer == Yes) prints both when either is wrong. The hold-list test keeps the same meaning. They should still pin down that the Yes and No answers each leave exactly one of the two paths present.